When the YAML emitter writes a tag, it can produce output that does not read back as the same tag. This happens when the tag holds bytes that are not URI characters, such as control characters, blanks decoded from escapes, or bytes of multi-byte characters. The emitted tag text should always read back to exactly the original tag, so round-tripping a document keeps its tags intact.

Today TagText returns the tag unchanged whenever it starts with "!" and contains none of ",[]{}%". Otherwise it builds the verbatim "!<...>" form, expanding "!!" to the yaml.org prefix and escaping only "%", "{" and "}". So a tag carrying a space, a control byte or a non-ASCII byte either goes out in the short form, where a blank or control byte breaks the token, or goes into the verbatim form raw. Neither reads back reliably. The reader decodes "%" escapes, which is probably how such bytes ended up in the tag in the first place.

I'll define one predicate for URI characters: ASCII letters, digits and the set "-;/?:@&=+$,_.!~*'()[]#", with a NUL check. The short form is allowed only when every byte passes it. In the verbatim form, every byte that fails it becomes %XX in uppercase hex, read as unsigned char. That one rule already covers "%", "{" and "}", because none of them is in the set, and it stays symmetric with the reader's decoding. Tests should round-trip tags that contain a decoded space, a control byte and a UTF-8 character, and check that plain short tags stay unchanged.